The add-files dialog only offers the file types of long ago. Its filter is one fixed string: it has no Matroska, WebM, transport streams, FLAC, Opus and other common inputs, so people have to switch to "all files" to pick them. The text also has stray blanks after some semicolons and a missing blank in "Windows Media Files(". I want the dialog to offer today's inputs beside the old ones. Each group should read "description (patterns)|patterns|", and "All Supported Files" should list every accepted extension exactly once, so it can never disagree with the groups.

Today `OpenDialogFilter()` returns one hand-written literal of 1,156 characters, guarded by a static_assert on that size. Its comment warns that the odd blanks after some semicolons and the missing blank in "Windows Media Files(" belong to the stored text. It holds 24 description and pattern pairs, 48 pipes in all, and the extensions go no further than MP4, Ogg, RealMedia and Flash. The existing test pins exactly that: the length, fixed prefixes, a few pairs copied character for character, and the pipe count.

Adding formats to that literal by hand would keep the same weakness. "All Supported Files" is a second copy of every group's patterns, and nothing checks that the two agree, so an extension added to one group but not to the union goes unnoticed. Instead I build the filter from a table of input groups. Each group has a description and a blank-separated list of extensions, and `InputExtensions()` gives the union. `MakeOpenDialogFilter` joins them with ";" and no blanks. That drops the old stray blanks and also fixes "Windows Media Files (" with its blank. The dialog filter is not a stored setting the way the output-format row index is, so changing its text should break nothing that users have saved. The front end's parser still needs a look to confirm it copes.

For the test, exact literals stop making sense. What matters is the shape. The filter starts with "All Supported Files|*.3gp;*.3g2;*.aac;" and ends with the corrected Windows Media pair. It contains the new groups, such as transport streams (ts, mts, m2ts), Matroska (mkv, mka) and MPEG-4 with m4v, plus the RealMedia pair without blanks. Its pipe count is exactly two per pair: 2 × (1 + number of groups). Tying the count to `std::size(InputFileGroups)` instead of a fixed number means adding a group does not break the test, while a malformed pair still does.

The stronger check is on the union. I cut out the patterns between the first and second pipe and split them on ";". Each piece must start with "*.". I collect what follows into a multiset and compare it with `InputExtensions()`. A multiset matters here: a set would hide an extension that appears twice, for instance mp4 if it sits in two groups and the union fails to merge them. When splitting, the last pattern has no trailing semicolon, so removing the prefix has to be clamped with `std::min` against the remaining size. That needs `<algorithm>`, which `std::count` was already using without the include. I also list the extensions people actually expect, such as mkv, webm, flac, opus, m2ts, vob, mxf, wv, ape and amr, together with older ones such as qt, dat, dif, aiff and mjpeg. Each must appear exactly once, so the generated union cannot quietly lose a format that used to be offered.

On the parsing side, `GroupExtensions` must tolerate doubled or leading blanks in a group's text. It skips empty pieces instead of emitting "*.", which would match everything. The union built by `InputExtensions()` must not repeat an extension shared by two groups. The multiset test covers that case.

Beyond this file, the Qt dialog-filter test hard-codes 24 filters, indexes 7, 10 and 23, and checks for the old blank-handling fragments. It needs the same shift: the filter count taken from the group table, the new first patterns and last pair, and lookups by content, such as "Flash Files (*.flv *.f4v *.swf)" and "WebM Files (*.webm)", instead of by position.